On engines other than PostgreSQL, a pause of the stock upkeep can be committed and left behind. After that, later inserts silently stop updating the stock journal, balances and month sums. The stock check should report a pause left in place, and the rebuild should lift it, so the stock can be made consistent again.

Today checkStock compares the journal, the balances and the month sums against the bills, and reports each mismatch as a StockDifference whose what is "journal", "balance" or "month". rebuildStock clears stockMove, stockBalance and stockMonth and rebuilds them from the bills. Neither one looks at stockUpkeep. PostgreSQL refuses to commit a pause row, but another engine can keep one, for example a row inserted by hand with F_Paused set. Once that happens, every insert after it skips the upkeep. A check might then pass while the stock drifts, and a rebuild would leave the pause in place so the drift carries on.

I'll add one more case to StockDifference, with what set to "upkeep". It uses class 0 and an empty code, and storedAmount holds the number of paused rows. The check runs it first, with a query that returns a row only when count(*) is greater than 0. The rebuild also empties stockUpkeep, and I'll update the doc comments on the struct and on rebuildStock to match. The test inserts a paused row on every engine. On PostgreSQL it expects the commit to fail. On the other engines it expects exactly one "upkeep" difference, then a successful rebuild, and then a clean state.